On the NT family of Windows, the disk tool should accept any file name the file system can hold. Today it fails on a name the current ANSI code page cannot spell: a Japanese image name under a Western code page, or an accented Western name under a Japanese one. The V command (copy a drive into an image file) and the R command (write an image file back onto a drive) should both work with such names. The 95 family keeps its ANSI behaviour, and Linux stays as it is. A test should prove this with real Unicode names.

Today every file name comes from argv and reaches the system through the ANSI entry points. That includes std::fopen for image files, boot-sector input, output streams and the temporary copy, and GetTempFileNameA for the temporary name. Under code page 1252, argv cannot hold katakana, and under 932 it cannot hold "é". The name is mangled before the program ever sees it. On NT the system keeps file names in Unicode, so the fix has to start at the command line. I plan to read it again with GetCommandLineW and CommandLineToArgvW, looked up at run time so that the 95 family still loads. The arguments then pass through the program as UTF-8.

Every call that names a file must then convert UTF-8 to wide characters on NT and stay ANSI on 95. I would rather not touch each call site of GetFileAttributesA, DeleteFileA, MoveFileA, MoveFileExA, CreateFileA and GetModuleFileNameA, so the Windows header will redefine those names to wrappers. The fopen calls cannot be caught that way, so they go through OpenNamedFile in OpenImageFile, WriteBootSectorToDisk, CopyTemporaryInPlace, CopyIntoFile, OpenOutputStream and CreateTemporaryFile. The temporary name also needs a wrapper that mimics GetTempFileNameA, because its folder may be Unicode. Both the Linux and the posix_windows build get a plain-fopen OpenNamedFile.

The test runs under Wine on the NT family. It sets LANG and LC_ALL to en_US.UTF-8 and then ja_JP.UTF-8, and under each one uses both a Japanese name and "café". For each, V writes the image and it must match the drive's pattern. R then writes a second pattern back onto the drive, and the image must match it. Both runs must show the normal progress output. The test skips on the 95 family, and also when the host has not generated those locales, since Wine needs them to read UTF-8.